The range-for header over the three fault actions in the copy cut-off test, ACopyCutOffAnywhereNeverLeavesAPartOrLosesTheFileThere, runs past the project's column limit. Reflow it so the file passes the formatter check again. The test's behaviour must stay exactly the same.

The test loops over dos::FaultAction::kFail, kStop and kTear. For each one it steps n from 1 to the count returned by testing_support::CountFaultPoints, injecting the fault at every point. The loop header holds all three enumerators in one braced list, and at its nesting depth it is longer than the column limit the surrounding code seems to follow. The nearby SCOPED_TRACE wraps its string concatenation, which suggests the file is kept clang-format clean.

The fix is only cosmetic. I break the line after the colon and put the braced list on a continuation line, which is where clang-format would put it. I could pull the actions into a named array before the loop, but that adds a name for no real gain and strays from a pure layout fix. The set of actions, their order and the loop body stay unchanged. No test needs to change, since the loop still runs the same cases, and a formatter run should come back clean.